When the system clock is set back, a recurring reminder whose step mixes whole days with hours or minutes (for example "every 1 day 1 hour") stays put at its next occurrence. It then goes silent for as long as the clock went back, which can be days or months. Series of pure days, or of pure hours and minutes, already come back to the first occurrence after the new "now". Mixed series should do the same and resume within one step. A long set-back should cost no more than a short one, and this has to hold across daylight-saving changes.

In `backTo`, pure clock steps jump back by a whole number of fixed lengths, and pure day steps move back on the calendar while keeping the time of day. Any step where `hasClockPart` is true, but which also has days, falls through to `return from`, and a FIXME says so. Neither existing approach fits. `advance` applies the clock part as elapsed time and the days on the calendar, so one step's length changes across an offset change. Simple division by a fixed length would therefore land on times that are not in the series.

I will add `previous`, the exact inverse of `advance`: subtract the clock part as elapsed UTC, then take the days off on the calendar. Walking back with it until the next step would reach `nowUtc` or earlier is correct, but a 100-day set-back would mean about 100 steps. So I first jump, the way `nextAfter` does, but only when `noChangeBetween(nowUtc - kMsPerDay, from.utc)` holds. Over that stretch every step has length `days*kMsPerDay + clockPartMs`. I leave two steps of margin so the jump stays short of now. Across a change I fall back to the walk, which is bounded because each step is at least a day. After the walk, a forward `advance` loop guards against landing at or before now. I return the result only if it is valid and earlier than `from`. Invalid placements, probably from nonexistent local times, also fall back to `from`.

The header comment on `backTo` should now say that days, hours and minutes resume within one step, and the two private helpers need declaring. Tests should cover a short set-back and a long one in UTC, each resuming at the first occurrence after now. They should also cover a Berlin spring-forward case, to check that the walk across the offset change lands on real series times.